The converter writes each code's prefixes as one block, ordered by code. The database builds its trees in file order, so loading such a file jumps all over the address space, takes many cache misses, and scatters each tree's nodes in memory. Output should follow address order so files load faster and stay compact in memory.

Right now GroupRangesByCode gathers the ranges into a std::map keyed by code. It splits each range into prefixes with SplitIntoPrefixes and appends them to that code's vector, then emits one group per code in sorted code order. The grouping is by country, so consecutive prefixes in the output are far apart in address space. Since the loader inserts in file order, the tries get built out of order.

I will replace it with GroupInAddressOrder. It walks ranges.Ranges() in order and starts a new group whenever the code differs from the last group's code. I am assuming Ranges() is sorted by address, which is probably true for a disjoint-range table but still needs a look. If so, a code can now show up in several groups, and the encoders must accept repeated codes. The <map> include goes away. The converter's summary should report groups, not codes.

A test should pin down three things. Adjacent same-code ranges merge into a single group. Interleaved codes produce separate runs. An empty table yields no groups.